Fractional values in the settings file are lost when the user's decimal separator changes between runs. Suppose the file was written under a comma locale and is read under a point locale, or the other way round. Then phase, volume, tempo, pan, frequency bars and any other setting with a fraction come back as their defaults, and only whole numbers survive. A locale switch silently resets a user's tuning. Every value should survive a change of decimal separator. The next save should simply use whatever separator is in effect at that point.

Today the settings test pins the lossy behaviour down on purpose. It writes under a comma, with ParamPhase 15.1, TrackAParam 50 and volume 30.5, then reads under a point. It expects TrackPParam to fall back to 30 and VolumeBar to 20, with only the whole-number amplitude read unchanged. The IniFile test says the same thing: "fractions read as the default, whole numbers unchanged". So the reader parses strictly in the current notation. A file written with the other separator fails to parse and the default wins.

The root cause is that the file stores locale-formatted numbers but reads them back only in the current locale. One alternative is to always write with a point. I'd rather keep writing in the locale's separator, which the existing tests already expect, as in "ParamPhase=15,1000003814697". A tolerant read fixes every file already on disk, and the written format stays the same.

The reader should therefore treat either a point or a comma as the decimal separator under any locale, and never as a thousands separator. The locale's own separator, such as U+066B, should also count. This is unambiguous because the writer groups no digits, so "1,234" can only mean 1.234. Some things stay rejected: mixed or repeated separators like "1,234.5", "1.5,2" and "1,,5", a lone ",", other punctuation, embedded spaces, and words. Surrounding whitespace and exponents like "-2,5E-10" still parse, just as the strict parser allows. I'll keep the strict TryStrToFloat as it is, since other callers may rely on the current notation only. The tolerant variant gets its own table test run under '.', ',' and U+066B. It also checks that U+066B is rejected once the locale is back to '.'.

In IniFile, ReadFloat switches to the tolerant parse. The "fcomma" entry then reads as 1.5 instead of falling back to 60. The separator test runs both directions, comma to point and point to comma. It checks the exact text written, then that ParamPhase reads back as 15.1000003814697 and the amplitude as 60.

The settings-level test should cover every control the reader touches, not just three. That means VolumeBar, TrackAParam, TrackPParam, TrackPanPot, SpinKeyChange at -5, TrackTempo at -0.2, and Freqbar1 and Freqbar2. It runs both directions, removing the file at the start of each. Values that pass through the float text round-trip get exact equality. Tempo and the frequency bars are derived through formulas, so they get tolerances. I'll also record VRParams.Tempo, FreqRangeA and FreqRangeB before closing and check that they come back. Restoring the key and tempo runs Switch1Switch. A separate controls test checks that toggling the reduction while playing keeps the pitch and tempo attributes on dwFxStream.

The test must also show that the next write uses the separator in effect at the time. After reopening and closing under the read separator, the file should contain "ParamPhase=15" followed by that separator and "1000003814697". The test should also check that the written file contains the volume line with the written separator, and that no messages were raised during the whole sequence.